The data list dialog's checkbox mode has no tests. In that mode a row should count as marked only when its box is checked. Selecting a row must not mark it. The "show all" link in the top corner should ask to show everything only when the page has a title, and only when the mouse is pressed and released inside the link. Without tests, a regression in marking could delete the wrong rows, and a careless click could reset the view. The test file also drifts from the project's formatting: its include order and line wrapping differ from the rest of the code.

The dialog already takes a useCheckboxes argument in its constructor. Its paintEvent draws the row count and the word for rows on the left. When showAll_ is set, it also draws a link in the top right corner, in a rectangle 60 wide that ends 8 pixels in from the right edge at y 2 and is one line high. The test suite covers cells, star pictures, header sorting, deleting marked rows and remembered widths. It never builds the dialog with checkboxes on, and it never clicks that corner. Those are the two behaviours I most need to hold.

For checkbox mode, the concern is which rows count as marked. Selection and checking are separate, and a user can easily have a row highlighted without meaning to act on it. Since marked rows feed the delete flow, IsMarked has to follow the check state role and ignore the selection model. I will select row 0 through the selection model, then check row 1 by calling setData with Qt::CheckStateRole. I expect row 0 to be unmarked and row 1 to be marked. I also want to pin the width of the first column in this mode, which should be 50. That is probably the width the dialog gives the checkbox column, and it is worth fixing so a layout change does not go unnoticed.

For the show-all area, I want to drive the real mouse path and not call any handler directly. I will send a press and a release to the dialog widget at a point 10 pixels from the right edge and 10 from the top, which falls inside the drawn link rectangle. Then I count how often the dialog's show-all request fires. Three cases matter. First, before any title is set, a click there must do nothing. Second, after SetListTitle with the show-all flag, a press inside followed by a release 100 pixels from the right edge, outside the rectangle, must also do nothing. This is the usual button rule, where moving off the control cancels the click. Third, a press and release both inside must fire exactly once. I will check the count after the cancelled case and again after the real one, so a stray signal from the first two clicks cannot hide.

I am choosing real events over calling the slot because the bug I care about lives in the hit test and the press/release pairing. A direct call would skip both. The press point and release point differ only in x, so a mismatch in how the dialog compares the two points would show up. The dialog is resized to 600 by 300 before the query runs. That makes sure width() is meaningful and that the rectangle the test aims for matches what paintEvent lays out.

Alongside this, I am bringing the file in line with the formatter. The dialog's own header moves into the sorted block of project includes. QApplication sorts ahead of QHeaderView. Long calls such as the release QMouseEvent and the LoadListPicture line are rewrapped. The same style pass touches the dialog source and the picture loader, and neither has any change in behaviour. The existing rules test only gets its db.Execute call rewrapped.

Whether ShowAllRequested, SetListTitle and IsMarked already exist with these exact signatures still needs a look in the dialog's header. The test compiles only if the request is a real Qt signal that QObject::connect can take as a member pointer.